The `mqemu get` command silently loses data on large messages. It gets with a fixed 4 MB buffer and accepts truncation, so anything bigger is returned cut short. The rest of the message is removed from the queue for good, with no warning and no error. Users who move large payloads get corrupt output and cannot recover the original. The command should return a message of any size in full. It should still fail clearly when no message arrives.

Today GetCommand allocates a 4 MB std::string and sets MQGMO_ACCEPT_TRUNCATED_MSG in the get options. Because of that option, MQGET completes, usually with a warning rather than MQCC_FAILED, and removes the message even when it does not fit. The only check is `cc == MQCC_FAILED`, so a truncated get looks like success. Anything past the buffer size is lost, and a 4 MB allocation is wasteful for the common case of small messages.

My plan is to drop ACCEPT_TRUNCATED_MSG. When the buffer is too small, MQGET then fails with MQRC_TRUNCATED_MSG_FAILED, leaves the message on the queue, and reports the real length in DataLength. I start with a 64 KB buffer. On that reason code I resize to `length` and get again. The retry must target the same message, because another message could have arrived first. So I copy md.MsgId into a fresh default MQMD and set gmo.MatchOptions to MQMO_MATCH_MSG_ID. On the first attempt MsgId is still MQMI_NONE, so matching by ID acts as a wildcard. I rebuild md and gmo on every pass so no output fields leak into the next call. I cap the loop at three attempts, which covers a message being replaced by a larger one with the same ID, without looping forever. The success test becomes `cc != MQCC_OK`, so warnings are treated as failure rather than printed as data. That also catches the case where the loop ends while still truncated.

MsgId is not guaranteed unique, and matching only by MsgId could in theory pick a different message. That seems acceptable here. std::memcpy needs <cstring>, which I still need to check for in the includes. Tests should cover three things: a message larger than 64 KB comes back byte-for-byte complete, a small message takes one get, and an empty queue with no wait still fails with the reason printed.